The activity heat shown along the timeline does not always line up with the recordings the timeline itself draws. The heat job decides on its own which recordings have a time on the clock and where each one begins, so its answer can drift from the timeline's. Activity can then show where the timeline shows no recording, or at a different time. Its progress also counts recordings that are never searched. The heat should cover exactly the recordings the timeline places, at the times it places them, and its progress and stop messages should count only those.

Today ActivityHeatJob walks every number from zero up to RecordingCount and asks a local helper, BeginOf, for a start time. For numbers below RecordCount, BeginOf takes the table entry's beginTime through ToClockSeconds, but only when the number is under kRecordSlots. Otherwise it looks the number up with Recovered and uses the entry's beginTime only when timeRecorded is set. A number with no begin is skipped. The progress report still divides by the full recording count, so the bar moves past recordings that are never read.

The problem is that this placement rule is a second copy of something the timeline already decides. Any rule the timeline applies that BeginOf does not, or the other way round, puts heat runs at seconds that do not match the drawn spans. Rather than make BeginOf more careful, which would keep two rules to keep in step, I'll have the job ask disk::CameraSpans for the spans and use each span's record and begin directly. Then the heat follows the timeline by construction. BeginOf and its anonymous namespace go away, and so do the includes of recovered_recording.h, timeline.h and optional. The job includes camera_timeline.h and vector instead.

The loop then runs over the span index k. Progress becomes k over the number of spans, and both "stopped at recording" messages use k + 1, so they count searched recordings, not record numbers. The record number n, taken from the span, still goes to OpenJobReader. begin is now a plain sys_seconds, so the score sink adds the position to it without dereferencing. An empty volume gives no spans and the loop never runs, so there is no division by zero. A reader that fails to open, and a search that fails, still add to heat.failed. I need to check in CameraSpans whether one recording can give more than one span. If it can, this loop would search that recording more than once and count its activity twice. I also need to check that span order matches what the run merging expects. Merging only joins a second onto the back of the last run when they touch exactly, so out-of-order spans would leave runs split, not corrupt them.

Callers are probably unaffected, since the job's signature and its ActivityHeat result stay the same. The heat view may still need a look if it assumed progress text used record numbers.

A test should build a volume with a table recording, a recovered recording with a clock time, and one without. It should assert that heat runs fall at begin plus position for exactly the spans CameraSpans returns, and that the recording without a clock time is neither searched nor counted. It should also pin the progress denominator, and the cancel text at a mid-run stop.